When the lock panel comes up while several windows are open together over the middle of the main window (the schedule window, the hardware tests window and Operation duration), they must all stay usable. Each should move clear of the panel's field, keep its stop buttons on the screen, and not have a stop hidden under another window that stays on top. Otherwise an operator could be locked out of stopping a running operation.

Existing tests check windows one at a time: a dialog moves off the panel's field, a menu left open at the lock is closed. None of them covers several windows stacked over the same spot. When the schedule window (p.w), TestsMateriel and OperationDuration are all centred on p.log's frame and p.lock() runs, each may be moved on its own terms. They could push each other off the screen's available geometry, or one kept on top with Qt::WindowStaysOnTopHint could land over another's Cancel or stop button. I need to check how the placement logic handles this case. It probably has to take the other staying windows, and which of them sit on top, into account, not just the field. I will fix that there if it falls short.

The test should start everything (StartAllLE, then Timer1_Timer so the duration window is live), show each window, wait for exposure and centre it. Then it locks and processes events. For each window it asserts three things: the window is still visible, its frame does not intersect p.field(), and each stop's global rectangle lies inside that window's screen's available geometry. The stops are Cancel1 and Cancel8 for the schedule window, StoptTestLE and Option1[0] for the tests, and CANCELLEOpDuration for the duration window. It also asserts that no other window with the stay-on-top flag covers any of those stops. Failure messages should name the window or stop so a failure is easy to read.